A very large batch of exact top-k queries makes memory grow with batch size times the number of pool tasks, because every parallel task keeps k hits for every query in the batch. Huge batches should run in bounded memory. Each query's answer must stay bit-for-bit the same as its own scan.

Today exact_top_k_many splits the whole batch once and builds one BatchScan over all the queries. It then runs one BatchReduction, under tbb::parallel_reduce when parallel is set. Each reduction body holds k best hits for every query, and the parallel reduce splits bodies across the pool. So for tens of thousands of queries, peak memory scales with the query count times the body count. Capping k or the number of tasks would change results or throughput. I'd rather take the batch in passes of a fixed number of queries, kQueriesPerPass, set to 4096. Each pass splits, scans and reduces its own subspan, then moves the sorted bests into results at the offset first plus q.

The RowSource does not depend on the queries, so I build it once, outside the loop. The last pass is shorter, which the min on the subspan length handles. The empty and k == 0 early return stays. Rereading rows once per few thousand queries is cheap next to scoring. The header comment for exact_top_k_many should say that each task keeps k hits per query of a pass of a few thousand queries, and that a larger batch is scanned pass after pass. A test should run a batch longer than one pass, say 5000 queries, in parallel. It should check that every query's ids and score bits match its own exact_top_k, which pins down the offset mapping.